When the chosen workbook path in the export window is a folder, a named pipe or a device, or its folder cannot take a new file, the export still writes puzzle files first and only fails later, at the workbook. The export should refuse before it makes any puzzle file, naming the workbook and why.

In TfrmXLs::GerarClick, the run starts as soon as the base name is worked out. It then sets the filename on XLS and counts puzzles, and the puzzle files get written before the workbook save meets its target. A workbook name that is a folder or a pipe is only refused at the end. That leaves work to undo, and the error may name a puzzle file, not the workbook. The command-line export already probes by building an AtomicSaveFile and calling begin(), which is cancelled as it goes. I'd rather not copy that inline a second time. Instead I'll lift it into a shared checkSaveCanBegin in AtomicSaveFile, have runExport use it, and call it inside the try before run.Start(). That way the FileError reaches the same handling.

The tests need updating too. The "file where the folder should be" case now names the workbook path, not lote_001_M.sku. New cases cover a folder at the workbook path and, on Unix, a mkfifo pipe. Each must report the workbook and "não é um ficheiro normal." or the folder message, and must show that no puzzle file was made.